The LIC convolution now has more than one vector path: an SSE2 path and an AVX2 path, the latter used only where the processor supports it. Callers can pick between them, and every path must give exactly the same image bytes. The convolution tests only vary the thread count, though, and always run on the default fastest path. A mismatch on the other path therefore goes unnoticed. The tests should check every path on every thread count against the plain reference, including images whose width leaves a part-filled last batch of pixels. The benchmark should also compare the two paths.

The test helper `convolve` builds a `LIC`, sets `threadCount`, generates the box tables and runs the convolution. The chosen kernel is never touched, so it stays at `Kernel::Fastest`. On a processor with AVX2 that means only the AVX2 path is ever compared with `reference`, and the SSE2 path is never exercised. On a processor without AVX2 the reverse holds. The header describes `Kernel` as Fastest, Sse2 and Avx2, says all give the same bytes, and says Avx2 falls back to Sse2 where the processor lacks it. The tests should hold the code to that promise.

My plan is to give `convolve` a trailing `LIC::Kernel kernel` parameter that defaults to `Fastest`, and assign it to `lic.kernel`. Existing call sites keep compiling and behave as before. I will not duplicate the whole test per path. Instead, the main comparison test gets an outer loop over Sse2 and Avx2 around the existing thread loop, and the failure message includes the path number. On a machine without AVX2 the Avx2 case quietly becomes Sse2 again. That is acceptable: it still tests the fallback, and the test cannot fail just because of the hardware.

The width is the subtle part. With 37 columns the last batch of pixels is already part-filled on a batch width of four or of eight, and I want a partial tail on both paths. I am assuming batches of four lanes on SSE2 and eight on AVX2. 45 is 5 mod 8 and 1 mod 4, so it leaves a partial tail on each. I am changing `w` to 45 and renaming the test to say it covers every path and thread count. The vectors, tables and both kernel lengths (10 and 3.5) stay as they are.

In `UniformFields`, the multi-threaded comparison currently checks that three threads on the default path match one thread on the default path. I will run the three-thread call explicitly on Sse2. That comparison then also shows that the result does not depend on the path, including for the extreme and NaN vectors. Those vectors must keep their samples inside the noise on both paths, and the sanitizer build checks that. The comment should say "path or threads".

Beyond the tests, the benchmark needs to label results by path. It should take the kernel as its first argument and run SSE2 and AVX2 against one and all threads. The label should report AVX2 only when `LicRows::avx2Supported()` says so and the kernel is not Sse2. CPU time should be measured for the whole process, because the work runs on worker threads. The whole-generation benchmark can stay on the fastest path.